REG_MULTI_SZ data is encoded and decoded by hand in more than one place. The pending file-rename code has its own split and join routines, and the device database builds list bytes on its own. The registry layer cannot do this for them, because its multi-string writer refuses empty strings. PendingFileRenameOperations needs empty strings, since an empty target marks a deletion. The registry layer should own turning lists of strings into REG_MULTI_SZ bytes and back, with empty strings kept. Callers would then share one encoding and stop repeating it.

In the pending-operations file, ReadPendingStrings decodes the value with a local SplitMultiString. That routine copies char16_t units out of the byte vector with memcpy and cuts at every NUL. It keeps a trailing unended string and drops a final empty string only when the count is odd. SchedulePendingOperation encodes with JoinMultiString, which appends a NUL after each string and one more at the end. The device database has a ListBytes that does the same join. That makes two copies of the encoder, neither of them in the registry layer.

registry::SetMultiString already encodes this format, but it rejects empty strings and writes straight to a key. Neither fits here: the rename list needs empty strings, and the device property code wants only the bytes. So I will split the encoding out of SetMultiString into a byte-producing MultiStringBytes that keeps empty strings. SetMultiString keeps its validation loop and then calls it. I will add a matching MultiStringsWithEmpty decoder. The header comment should say these are for the rare values that hold empty strings.

The decoder needs care at the edges. It cuts at each NUL, keeps a last string that has no closing NUL, and then drops one final empty string as the list terminator. For well-formed data ending in a double NUL, including a deletion pair like "src\0\0\0", the result is the same as the old parity-based pop. The two differ when the data is "src\0\0" with no extra terminator. The old code kept both entries because the count was even; the new one drops the empty string. I should check that this is acceptable for how the rename list is paired. Odd byte lengths depend on how UnitsOf handles a stray byte, which still needs a look.

Once the local routines are gone, the pending file no longer needs <cstring>. The device database needs to include the typed_value header, and ListBytes goes away. Whether its own <cstring> is still needed depends on TextBytes. Tests should check that delayed moves still produce the raw list with empty deletion targets and a trailing terminator. They should also check that applying the operations empties the list. A registry-level round trip through both new functions, with empty strings inside the list, would be a useful addition.